When I read the GSM numbers, the SMS alarm texts or the call phonebook and the unit stops answering partway, the progress gauge stays on screen forever and nothing tells me. The read should give up on its own, hide the gauge, and show a no-answer message.

Today the GSM numbers read chain works by reply. btGSMNReadClick shows sGauge1 and sends requestGsmNumber(0). Each ReplyGN then moves GSMNumbReadPointer forward and asks for the next number. Only when the pointer reaches GsmNumberCount does the chain hide the gauge. If a reply never comes, nothing moves the chain on and the gauge hangs. The SMS text chain in TfrmAlarmi and the phonebook chain in TfrmCallPhonebook have the same shape and the same fault. So I will give each form its own TReadWatchdog member and not share one timer. I arm it after every request it sends, including the one sent at the start. I disarm it when the last reply arrives. A public ReadWatchdogTick hides that form's gauge or gauges once the watchdog fires and returns true.

TMainForm::Timer1Timer already runs periodically. It calls all three ticks unconditionally, so one stalled chain does not stop the others from being ticked. It then posts a single NoAnswerText box through QTimer::singleShot, the same way the memory-read box is deferred, so the ticks keep going while the box is open. One edge case is that ReplyGN still arms the watchdog even when HasCurrentDevice is false and no request goes out. That stalled chain then times out and reports it, which I think is reasonable. Tests should check that a completed read disarms the watchdog and leaves no box. They should also check that a missing reply hides the gauge after the timeout and that two stalled chains at once produce only one message.